When a row holds refused values, the only way to ask about one item is to get back the server's text. Code that also needs that item's failure has to search the refusal table again by name. The statement code also stops scanning columns at the first composite key, so it can miss a refused column that comes after one. A refusal added with no failure should be turned down, with nothing kept. A refresh should find the refused record again by the server's text. A text that cannot be written should be left out without an error.

Today `CNARecordValue::pszGetRefusedText` walks the read failure's refusal table and returns only `strText`, or null when the item was read. `_bAddRefusedServerValues` calls it per column. When the text cannot be used, it loops over the whole refusal table a second time to match `strItem` against the column name, only to find the `pclFailure` to report. That double walk only exists because the accessor throws the failure away. I would rather return the `CNAReadFailure::SRefusal` itself, as `pstGetRefusal`. It still returns null when the item was read or the name is null, so the text and the failure come from one lookup. `bDropRefusal` keeps working by testing that result against null.

In `_bAddRefusedServerValues` I can then report `pst->pclFailure` directly and return 0 at the first refusal that a computed column, or a text `s_bServerValueText` rejects, cannot be compared on. The old code also reported only the first such failure, through its `bResult && bReport` guard, and still returned 0. The difference is that later columns are no longer appended once the result is already a failure. The refresh case with x'00' expects no server value for the column and no user error. That fits the early return with `bReport` false. I am dropping the `m_pclError != nullptr` test in favour of trusting `bReport`, and whether every reporting caller has an error object still needs a look. I am also dropping the `bListed` duplicate check, so I need to confirm that no caller fills `ptab` with that column beforehand.

Both loops break at a null column or at the first composite key. Refused items are plain columns, never composite keys, and a composite key simply has no refusal under its name, so the lookup passes over it anyway. The break would only hide a refused column that follows one. I loop over all `nGetNbColumn()` columns and only start when the row has a read failure. That relies on `pclGetColumnNoRef(i)` returning non-null within bounds, which is probably true but worth checking.

`bForgetWrittenRefusals` becomes simpler in the same spirit. For `QT_INSERT` it clears the read failure whenever there is a row, which does nothing if there was none. For an update it drops the refusal of each column `_bNeedToUpdate` selects, and still returns the no-memory error if a drop fails.

The record-value test pins down a few things. A test helper returns the text or a marker such as "(read)", which keeps the null case readable. The lookup is checked for reaching the right failure through `pclFailure->pszGetUserMessage()`, and for returning null on a null name. `bAddRefusal` with a null failure must return false and leave `pclGetReadFailureNoRef()` null. The comment on the new case says a refusal without its failure names nothing, so nothing is kept. Whether `bAddRefusal` already enforces that, or needs a guard before it touches the table, needs a look at its body.

Other tests follow the rename. The statement test runs the refresh once with an unwritable text and once with a writable one. It checks that the writable text ends up in `pszGetServerValue` and that the unwritable one is silently absent. The record-cache test needs only the helper swap for its text check.